The test helper that delivers bytes from the scripted peer to the socket under test returns early. It only checks that a read happened and the socket's buffer is empty, then sleeps for a fixed, size-based time. Large sends can still be in flight when it returns, so tests are flaky. Delivery should mean every byte has reached the socket's owner.

Today deliver() waits until owner.reads has gone up and socket.bytesAvailable() is zero. It then sleeps 200 ms if the payload is over 60000 bytes and 20 ms otherwise, hoping the remaining segments arrive in that time. That guess fails in two ways. The peer's QTcpSocket may still hold bytes in its write buffer or kernel send queue, which probably happens when the receiver's window fills. The receiving socket's kernel queue may also hold data that hasn't been read yet. The sleep can't be relied on under load.

I'm replacing the sleep with one condition that checks every place bytes can sit. The peer gets a new unsentBytes() that adds bytesToWrite() to the SIOCOUTQ count, and returns -1 when there is no connected client. On the socket side I read the unread kernel queue with FIONREAD on socketDescriptor(), starting the value at -1 so a failed ioctl counts as not done. The timeout rises to 20000 ms because large payloads need time to drain. This ties the helper to Linux ioctls, which seems acceptable for this test. A test should confirm that a large send is fully handled by the owner by the time deliver() returns true.